The application forgets everything when it closes. The view options, statistics choice, window placement and the list of recently used data files are lost, so each start is a blank slate. It should remember these between sessions. It should also offer a File menu of recent files, unavailable while a calculation is running.

Today closeEvent only cancels a running calculation through Safely(&TForm1::CancelRunClick) and then hands over to QMainWindow, so nothing about the session outlives the window. I'm putting the session logic (restore, save, recent files, title) in its own source file, and the main window only calls into it. On close I add a SaveSession call after the cancel. I wrap it in Safely too, so a failure while writing settings is shown instead of escaping into Qt during shutdown. Running it after the cancel means a half-finished run isn't saved as state.

The recent-files menu opens files, so it has to follow the same rule as Open. SetRunControlsEnabled already turns OpenO1 and the other run-sensitive actions on and off. Having recent_->SetAvailable(enabled) follow the same flag keeps the two in step, and I don't need a separate busy check inside RecentFiles. This relies on recent_ already existing when SetRunControlsEnabled is first called, so setup order needs checking. Tests should pin three things: recent entries are disabled during a run and back after it, and settings are written on close even when a run is being cancelled.